Double-clicking the panel settings entry in the project tree does nothing today. It acts like a cancelled dialog, so the settings cannot be edited. Opening it should show the panel settings dialog. On OK the values should be written back and the tree marked changed. On Cancel the project should be left as it is.

Right now `panelSettings` in the treedialogs namespace is a stub. It ignores its form, prompts and parent and returns `std::nullopt`. The caller reads that as a cancel, so the settings item in the tree never writes anything back. Other entries here, such as `alarmGroup`, build their dialog on the form and return `dialog.run()`. Now that a `PanelSettingsDialog` exists, I follow the same pattern: construct it with form, prompts and parent, and return whatever run yields. Cancel still gives no values and OK gives them. I don't add a special path for it, because the uniform shape keeps the caller's OK/Cancel handling in one place. `pictures` is still a stub, so the comment about cancelled dialogs stays but now speaks only of the picture dialog.

The test should double-click the settings caption on a fresh project. A scripted cancel on "panelSettingsDialog" must leave `treeChanged` false. A scripted OK must set it, and no dialog should appear unexpectedly. That probably relies on the dialog's object name being panelSettingsDialog, which I still need to check.